The step list in addL3Steps is not laid out the way the project's formatter would write it. One entry, the HAL_L3_AddWanStats call that shares VLAN 100, is wrapped differently from what the formatter expects. The file should match formatter output so that formatting checks pass and later diffs stay about behaviour.

Right now addL3Steps pushes a {description, lambda} pair for the HAL_L3_AddWanStats(0x102, 100, 0) step. The pair is split after the description string, and the lambda sits on a second line. The formatter, probably set with a wider column limit than this code was written for, would instead break after the opening parenthesis of push_back and put the whole brace initializer on one line. The other files in this batch get the same kind of treatment: struct comments realigned, aggregate initializers re-wrapped, ternaries moved onto one line. So this is part of a formatting pass, not a behaviour change.

I only touch whitespace and line breaks here. The description text, the arguments 0x102, 100 and 0, and the lambda body all stay exactly the same. I don't hand-tune neighbouring entries. Multi-statement lambdas like the GetWanStats step keep their current shape unless the formatter says otherwise. No test needs to change. Running the formatter in check mode should come back clean, and the step sequence should run the same as before.